Toasts appear under the pointer and can land on top of the after-capture cards. When that happens they hide the cards' buttons just when the user wants to click them. A toast should stay clear of those cards. It should also move off a card that appears or moves under it while the toast is still on screen. When no clear spot exists, it should keep its usual place.

Today toast_origin takes only the pointer, the visible frame of the screen under it and the capsule width. It centres the toast horizontally under the pointer, clamped 8 points inside the frame. Vertically it sits 28 points below the pointer, or 28 above it when that would cross the frame's bottom edge. Nothing else on screen is considered, so a quick-access card near the pointer is simply covered. The hud module cannot know about cards without depending on the cards code. So I will let the shell install a callback that returns the frames to avoid, in global bottom-left points like the toast origin. Without a callback, nothing is kept clear.

toast_origin gains an optional keep_clear vector, defaulting to empty so existing callers and tests still compile. When the first spot overlaps a frame, it searches beside, above and below the frames for the nearest spot inside the visible frame. That spot must also not sit on the pointer. If none fits, it falls back to the first spot. A second entry point lets the shell say a card came, went or moved, and a toast already showing is then re-placed. For that, the toast has to remember the pointer it came under. Tests should pin down that the empty-list output is unchanged, that the nearest clear side is chosen, and that the fallback applies when everything is blocked.